The headless host's dialog API has gaps that ported MDL applications run into. A program cannot walk through the dialogs that are currently open. After it changes variables that several dialogs show, it has no call to refresh those dialogs' items from their access strings. Generic-item hooks that draw text, icons or beveled rectangles on the draw message have nothing to call. Applications need these calls under their usual names so they build and behave as they do on the platform. Tests also need to check what a hook drew.

The header already offers lookup by id (mdlDialog_find, mdlDialog_findByTypeAndId), text measuring (mdlDialog_stringWidth, mdlDialog_fontGetHeight), and window calls such as mdlWindow_clear. It has nothing that enumerates open dialogs, nothing that resynchronises items from their access strings in bulk, and no drawing primitives. The simplest iterator that fits the C style here is a cursor call. Null gives the first open dialog and the last one gives null, in the order the dialogs were opened. That avoids handing out a list the host would have to own. For mdlDialog_synonymsSynch I keep the platform signature but simply refresh every open dialog. Tracking which variables a synonym resource names would add little in a headless host, and refreshing too much is harmless. The file and id are accepted and documented as kept for the record.

Since nothing is rendered, the drawing calls should record what was drawn per dialog, in order. mdlWindow_clear empties that record, and so does closing the dialog. The hook test can then expect entries like "text 75 10 2 line one" and "bevel 10 10 109 29". mdlDialog_drawIcon looks the icon up by type and id in the owner's resource files and returns an error when it is missing. Text and bevel return nothing.

Tests should pin down several things. Drawings are recorded and cleared. The iterator ends after a single open dialog. Drawing a missing icon fails. Reopening an already open dialog returns the same handle without resending messages and leaves only one open dialog.